Loading an archive today takes the file's whole contents up front, mapped or read in large blocks, and reads from that span. If the file shrinks or fails while it is being read, a mapped view can bring the process down instead of giving the archive's end-of-file error or the file's own error. Reading everything at once also holds the whole file in memory. Loading should read the file in bounded blocks into memory the archive owns. Truncation or I/O failure should then surface as the normal errors, and memory use should stay close to what the reader actually keeps.

In load mode the constructor stores `file->GetContents()` in `m_contents`, a `std::span<const BYTE>`. `GetRemaining`, `GetCurrentPointer` and `ReadInPlace` all work against that span. `ReadString` checks `byteCount > GetRemaining()` before allocating, so a damaged length cannot ask for gigabytes. All of this assumes the bytes exist for as long as the archive does. A mapping gives no such promise once the file is truncated underneath it, and a full read costs the file's size in memory.

I'll drop the span and give the archive its own `m_loadBuffer`, tracked by `m_loadCapacity`, `m_position`, `m_loadEnd` and `m_bufferOffset`. A `Fill(size)` call reads on through `m_file->Read` until `size` unread bytes stand at `GetCurrentPointer`, or until a zero-byte read sets `m_fileEnded`.

The first block is sized from `GetLength()` plus one, clamped between `kSmallestLoadBuffer` and `kLoadBlockSize`. The plus one lets a short file's end be seen without a second grow. Later blocks first move the unread tail to the front. When the buffer is full, it at most doubles toward `size`, so a bogus length grows memory only as fast as real bytes arrive.

This growth limit replaces the up-front check in `ReadString`. `ReadInPlace` now throws end-of-file when `Fill` comes up short, so that check can go. I won't keep a `GetRemaining` based on `GetLength()`, since the length can change under us. Instead there is `GetBuffered` for look-ahead. There is also `GetUnreadLength`, an estimate from the current length that the sample reader uses to reserve its arrays once; that reader probably needs a look so it copes with the estimate being wrong in either direction. I'll add `GetPosition`, built from `m_bufferOffset`, for callers that need offsets. Pointers from `GetCurrentPointer` now stay valid only until the next `Fill` or read, and the comment must say so.

The edge cases:
- An empty file: the first `Fill` reads zero bytes and returns 0.
- A request larger than one block.
- A read that spans a compaction.
- A file that grows while it is read.

Tests should pin these down:
- Whole-file reads with `GetUnreadLength()` reaching 0 at the end.
- `Fill(1)` returning 0 on an empty file, with `ReadValue` throwing `CArchiveException`.
- `ReadString` leaving exactly one buffered trailing byte, so `Fill(2)` returns 1 with the right byte at the current pointer.
- Existing uses of `GetRemaining` and `GetContents` in tests being moved over.